The table of bad-input cases for `farm submit` is hard to read and extend. Almost every case spells out the demo scene, `--output` with the usual pattern, and the fake Slurm's PATH, so the one thing each case is about is buried in repetition. Adding a case means copying the same boilerplate again, and a slip in it could quietly test the wrong thing. I want each case to state only what makes it bad, alongside the error line it expects. The test must keep checking the same faults, with the same exit code and the same one-line messages.

Today each entry in the `cases` table of `BadInputGivesOneLineAndSubmitsNothing` carries a full argument list after `farm submit`, an environment string and the expected error. Eight of the nine cases share the same environment, `slurm.path()`. Most also start with `ORVIT_DEMO_SCENE` and contain `--output` followed by `out`. Only three cases differ: "no-sbatch" runs with `PATH=` pointing at the empty folder, "scene" uses `broken.toml`, and "no-number" writes to `out/one.png`. The shared parts hide the single option each case is really testing.

My plan is to keep the table but give `Case` defaults for the shared parts. I split the arguments into `options`, which holds only what is extra, and I add `scene`, `output` and `environment` fields after `expected`. `scene` defaults to the demo scene. `output` and `environment` default to empty strings, and the loop reads an empty value as "use the usual one": `out` for the output, `slurm.path()` for the environment. I use the empty string as the marker because `out` and `slurm.path()` are values that only exist at run time, inside the test. That rules out an empty environment as a real case, but no case needs one. The loop always builds `farm submit`, the scene, `--output` and the output path, then appends the options. I also write a short comment above the struct that says what the defaults are.

I considered a small helper that builds the argument vector for each case, and I considered splitting the table into separate tests. Both keep the repetition in some form, or spread it around. Default member initializers keep the table compact, and each row now reads as a name, the options that break it, and the message. Other tests in the project are being tidied the same way, so this fits.

There is a catch with aggregate initialization: the fields are positional. A case that needs the environment must also spell out `scene` and `output`, so "no-sbatch" passes the demo scene and an empty output before its PATH. "scene" only needs to set the scene, and "no-number" sets the scene and its output. The order of the command line also changes. Before, `--chunk`, `--frames`, `--throttle` and `--sbatch` came before `--output`, and now they come after it. I think the option parser does not care about order, and "refused" already passed `--partition` after `--output`, but this needs a look. If order mattered for any of these options, the error line a case gets could change.

The messages themselves do not change. The "no-number" message still names `out/one.png`. The "scene" message still names `broken.toml` with the `:1:` location. The "no-sbatch" case still relies on an empty PATH folder, so it still hits the missing-`sbatch` check first.

This is a test-only change, so the test itself is the check. For every case the run must still exit with code 1 and print exactly one error line, matching `expected` after "orvit: ". The important thing is that every case still reaches its intended fault and not an earlier one. For example, the option cases must still get a valid scene and a numbered output, and only "no-sbatch" may run without the fake Slurm. If every case passes unchanged after the rewrite, the defaults stand in correctly for what each case used to spell out.